Tree-list cells should be measured the way the column's in-place editor would show them. That means the editor's own text in the cell's font, wrapped to the content width, at most the control's line count of rows, with the editor's text margins. Today a cell's measured width and height do not follow the editor, so best fit and auto height can disagree with what the editor actually shows.

Cell measuring is moving to the column's properties, so a cell's text is sized through its text editor's measuring rather than by plain canvas arithmetic. The editing-control tests already say this. Width becomes the editor's text margin plus the text width plus the content offsets. A long text without auto height is now measured within the width to three rows, while the cell still keeps the default height. A glyph button taller than the text raises the default row height.

The tree-list band best-fit fixture builds columns whose properties class is probably not a text editor by default. After the change, best fit would measure those columns differently, or not measure their text at all. So in TBestFitTree's constructor I set both Tree and Other to TcxTextEditProperties, and I include the text-edit header. This keeps the fixture's intent, fitting bands to the texts shown, explicit. The alternative is to change the columns' default properties class, which would touch far more than this test needs. The existing best-fit expectations should still hold once text editors do the measuring. They need re-checking against the editor's margins, because the widths may shift.